Setups that a user saved are forgotten by the running app. The app is wired to a placeholder, so the recogniser never hears a saved setup's name or its phrases, and a finished run is not counted. Saved setups should load from the user's setups file at launch, so that speaking a setup by name or phrase works, and a completed run should refresh the app's state.

At the moment `buildPhrases` fills `setups_` with a `SetupsStandIn`, right after the command registry and the app index. That placeholder knows nothing about the setups file on disk, so matching never sees the user's setups. There is now a `SetupStore` that reads `setups.json`, watches it for outside edits, implements `SetupDirectory` for matching and emits `runCounted` when a run is recorded. The header type of `setups_` changes to `SetupStore` as well. I create the store in `buildWindows`, just after `layouts_`, using `Paths::setupsJSON()`, since setups belong with window layouts more than with phrase building. I also connect `runCounted` to `AppState::refresh` so run counts show up in the app's state. The constructor blocks further writes when the file can't be read, and when the file can't be decoded it rescues it and starts with an empty list. I should check that nothing that reads `setups_` as a directory runs before `buildWindows`, and that `appState_` already exists when the connect is made.

The test writes a setups file holding a setup named "Gym" with the phrase "workout", launches the delegate, and checks that the vocabulary contains both words.